When a month is closed, the settlement details per staff and type keep the weigh-in: the weighed weight, the bonus or penalty, and what the close booked. They do not keep the book weight the weigh-in was checked against. After a reopen, that reference cannot be recovered. A database written by an earlier build has no place to hold it either. The details should also keep the books weight. Databases closed by older builds should upgrade cleanly, with rows they kept proposed again and marked as such.

Today the schema for tbhj_yggzmxb ends with the later-added columns f_sjzsz, f_jfje and f_jzjl, each with a default of 0, so that Schema::upgrade can add them to older databases. f_jzjl is a bit set: 1 when the weigh-in is kept, 2 for an added day row, 4 for an added month row. Nothing stores the weight in hand by the books that the weigh-in was measured against. A kept weigh-in therefore cannot be compared with the books after a reopen.

I am adding f_zmzsz as a float with default "0", placed after f_jzjl, and a new bit 8 in f_jzjl meaning the books are kept. That lets a close from an earlier build be told apart: its rows carry 1 but not 8. The default for f_zmzsz is only 0, which can be a true book weight, so a flag is needed and the 0 alone is not enough. The other choice, a null default, would break the schema test's rule that added columns declare a default. recordsWith now has to loop to 16 so the new bit combinations count. When the month logic reads a kept row without bit 8, it should propose the books again and mark the row reproposed instead of taken from the settlement.

This schema test needs "tbhj_yggzmxb.f_zmzsz=0" in its list of designed defaults. The upgrade test must expect f_zmzsz to be added fourth, after the other three and in column order. It must read the column as 0.0 on the pre-existing row and expect an empty list from a second upgrade. A separate test in the month-close suite covers the rule that the books are proposed again when a kept row lacks bit 8.